The ZMODEM benchmark times each transfer to the moment both programs have exited, and that number is misleading. When sz exits, it often flushes its final "OO" from its tty before the relay has read it, so the receiver sits waiting for it (rz for 30 s, korlink-xfer for 1 s). That wait swamps the real transfer time, most of all for the sz -> rz baseline that every ratio is measured against. Each pair's three runs also happen back to back, so a change in machine load can favour one pair. The benchmark should report honest, comparable times, and it should still show the time to both exits.

Today `transfer` starts the clock, waits up to 300 s for the sending `PeerProcess`, then waits up to 60 s for the receiving one, and only then reads the clock into `Run::seconds`. The reported time therefore covers whatever the receiver does after the sender has already gone. `medianOf3` calls `transfer` three times in a row for one pair, sorts the times and returns the middle one. `main` calls it once per pair, one after another, and prints everything as "seconds to both programs' exit", with each tool's ratio taken against sz -> rz.

The distortion comes from the end of the session. The sender only exits once the receiver has taken the file and the session's end, so the sender's exit already marks a complete transfer. After that point the receiver waits for the sender's last "OO". sz tends to flush that from its tty when it exits, before the relay has read it, so rz then waits 30 s and korlink-xfer 1 s. That tail has nothing to do with throughput, and because it differs between receivers it skews the ratios. Since sz -> rz is the denominator, one slow baseline tail distorts both goal checks.

My plan is to take the primary time right after `sending.wait` returns and store it in `seconds`. I then wait for the receiver and record a second figure, `bothExited`. I want to keep the both-exits time rather than drop it, because it still shows what a user actually experiences. The header comment should explain what each number means and why the "OO" wait sits only in the second one. The ratios and the "goal <= 1.00" checks will use the sender-exit time. I considered shortening the receiver's wait or making the relay drain the "OO" first, but the 30 s wait belongs to rz itself, and the relay's behaviour shouldn't be bent to suit a benchmark. Measuring at the right point is the honest fix. The 60 s receive wait still leaves room for rz's 30 s timeout. Pass/fail stays as it is: `ok` still needs both exit statuses to be zero and the received file to match the data. `carried` is still read after both have exited.

For load drift, I'll run three rounds, and in each round the pairs take turns (ToolToRz, SzToTool, SzToRz). A load change during the run then hits every pair about equally instead of landing on one pair's block of runs. The runs are collected per pair in a `std::map` keyed by `Pair`, which works for an enum with the default ordering. Each pair gets a `Median` holding the middle of its three sorted `seconds` and, sorted separately, the middle of its three `bothExited`. The two medians may come from different runs, which is fine for a summary.

The output changes to print the sender-exit time with the both-exits time in parentheses, and the ratio against sz -> rz's sender-exit time. The paced and resumed measurements further down still call `transfer`. They probably read `seconds`, which now means the time to the sender's exit, so I should check that their printed wording still matches that meaning.

To check this, I'll run the benchmark and confirm three things. First, sz -> rz's sender-exit time no longer carries the 30 s tail, while its both-exits figure still may. Second, every pair reports two numbers, and the first is never larger than the second. Third, all nine interleaved runs still count toward `ok`, so a failed transfer still fails the benchmark.